Every place that reports an operation state has to spell out the state's name next to its code, for example reportState(TPOS_Fail_Create, "createTeachingPlan", "TPOS_Fail_Create"). Nothing stops the name and the code from drifting apart. Separately, a test host keeps its own private table that maps state codes and plan-version codes to names. The operate class should be the single owner of the TPOS_* and TPV_* names, and callers, tests included, should be able to ask it for them. A debug line must then always carry the name that belongs to the reported state.

Today reportState has an overload that takes a state code, an operation name and a state-name string. It writes a debug line under the lcOperate category made of "YRTeachingPlanOperate::<operation>" and the given name, then emits signalTeachingPlanOperateState. The name is whatever literal the caller passes. Every call site repeats the enum identifier as a string, so a copy-paste slip such as TPOS_Fail_Open with "TPOS_Fail_Ignore" would log something false, and no check would catch it.

The test host has the mapping I want already. It keeps kStateNames and kVersionNames tables, a small nameOfCode template that scans a table and returns the name or an empty QString, and wrappers named operateStateName and planVersionName. Its comment notes that codes 3, 11 and 17 are never reported, so they have no entry. The cause of the trouble is that the knowledge lives in the wrong place, and the production class duplicates it at every call.

I will move those tables and the lookup template into the anonymous namespace of the operate implementation file. I will expose them as two static members, YRTeachingPlanOperate::stateName(int) and versionName(int). The existing header comment style documents them as returning the TPOS_*/TPV_* name, or an empty string for an unnamed code. Making them static keeps them usable from the host without an instance, so isFailureState, describedState and the version message in openPackage can call them directly. The three-argument reportState drops its last parameter and derives the name from the state itself. The other way would be a macro that stringifies the enum at each call site. That would still spread the naming across call sites and would give the host nothing to reuse, so a table lookup is better.

For edge cases, an unnamed code such as 3 now produces an empty name in the debug line rather than a caller-supplied one. Since those codes are never reported, that is acceptable. describedState already turns an empty name into "(unnamed)". isFailureState relies on the "TPOS_Fail_" prefix, so every fail code must stay in the table with its exact spelling. I keep the entries unchanged. The template takes an array reference, so I have to make sure <cstddef> or an equivalent is pulled in for size_t. It probably is, through the Qt headers.

Beyond this file, every three-argument reportState call elsewhere has to drop its string. The creation and open paths in the other implementation file are among them, and I am splitting openTeachingPlan there at the same time. The header declaration changes, and it gains a comment saying the debug line carries the state's name. The include of operatelog.h becomes operatelog_p.h in both implementation files, which suggests the logging header becomes private. I still need to check that the rename exists and that nothing else includes the old name. The host loses its tables and its two free functions, and its callers switch to the static members.

A test should check that stateName returns the exact enum spelling for every listed code, for example "TPOS_Fail_AddNode_ExistFile". It should return an empty string for 3, 11, 17 and an out-of-range value. versionName needs the same checks over TPV_Unknown through TPV_Version5. Through the host, isFailureState should be true for each fail code and false for success and start codes. describedState should render an unnamed code as "(unnamed)".